Every test in the fault-injection suite builds and loads its own Window inline, as the counting, parameters and main-window suites also do. The same two setup lines repeat in each test. Each test should still get a fresh, loaded window, set up in one place that all tests share.

Right now `init()` only calls `ForgetState()`. Then `faultMidWay` makes a local `Window t` and checks `t.load()` before it installs the `FaultPlan` through `setIoFaults`. The counting, params and main-window test classes are moving to the same scheme, so this suite should match them. I'll keep a `std::unique_ptr<Window>` member on the test object. `init()` calls `ForgetState()` first, because the window's load has to see a clean state. Then it builds the window and runs `QVERIFY(win->load())`. A failed load then fails the test in `init`, before the test body runs.

Inside `faultMidWay`, a reference `Window& t = *win` keeps the rest of the body as it is. The faults go in after load, as before, so loading still runs without injected errors. Since `init` replaces the pointer on every row, each data row still gets its own window. The old window is destroyed when the next one replaces it, not at the end of the test function. That is probably fine, but teardown ordering is worth a look. The existing rows should pass unchanged.